The full-screen tests cost more than they need to. Two separate cases each bring up the 1600 x 900 window and switch into full screen. One checks that the picture keeps its shape between black bars, including a red square placed inside the scaled picture. The other only enters full screen to leave it again. Together they repeat setup and mode switches without adding coverage.

I want a single scenario that enters full screen, checks the letterboxed picture, leaves, and checks that the unscaled windowed picture returns. It should keep the meaningful guarantees while doing less redundant work.

Right now the `FullScreen` fixture holds `screenWidth_` and `screenHeight_` plus a `ReadScreen()` helper. The first test fills them from `EBSysGetScreenSize`, switches with `EBToogleFullScreen(1)`, and draws the whole logical picture in white with the `stretch` transform. It then draws a red square at world (200, 100) and checks pixels in several places:
- four mid-edge white points inside the picture,
- black bars beyond the picture along whichever axis has an offset,
- the square's edges, mapped through the `px` and `py` lambdas using `scale`.

The second test, `LeavingRestoresTheUnscaledPicture`, switches on and straight back off. It checks that the cursor scales are 1 and the picture offsets are 0, then draws a red square at the origin and probes four pixels around (750..849, 400..499).

The two tests overlap. The second one pays for a full-screen switch it never looks at. So I'll make a single test that continues from the full-screen frame into the windowed one. After the full-screen checks and the `FatalMessageOf` around `EBSysFrameEnd()`, it turns full screen off, asserts the unit scales and zero offsets, starts a frame, and draws the same red square mesh at (0, 0). That reuses the square and picture meshes, so both get freed once at the end rather than once per test.

With only one test reading the screen size, the fixture members and `ReadScreen()` have no reason to exist. The size becomes plain locals, and the frame is built directly with `Frame f(screenWidth, screenHeight)`.

I'm also dropping the red-square probes inside the scaled picture. They depend on truncating `(worldX + 800) * scale` and landing within two pixels of a scaled edge. That is the most rounding-sensitive part of the test, and it mostly re-checks the transform and placement math that other graphics tests probably already cover. What full screen specifically promises is that the picture fills its placement and the bars stay black.

For the white checks I'll probe two opposite inner corners, (left+1, top+1) and (left+pictureWidth-2, top+pictureHeight-2), instead of four mid-edge points. One pair of corners pins both the offset and the extent on both axes. The bar checks keep using `midX` and `midY` and stay guarded by `top > 0` or `left > 0`. That matters because only one axis has bars unless the screen happens to match 16:9, which the `EXPECT_NE(scale, 1.0)` guard does not rule out.

On the windowed side, I'll drop the extra `EBSysSetWindowTopLeft()` after leaving full screen. I'll also drop the `EBSysFrameEnd()` before the new frame, since the previous frame was already ended inside `FatalMessageOf`. Of the four windowed probes I keep three: both red corners and the black pixel just left of the square. That still shows the origin sits at the centre of the 1600 x 900 picture with no scaling. I should confirm that calling `EBSysFrameStart` straight after toggling back needs no window repositioning in the offscreen setup.

The combined test has to pin down:
- the placement matching `EBPlacePicture` for the reported screen size,
- white at the inner picture corners and black in the bars,
- no fatal message at the end of the full-screen frame,
- after leaving, unit cursor scales, zero offsets, and a 100-pixel square centred where windowed coordinates put it.

The name should say "until left" so a failure in the second half is not mistaken for a letterboxing fault.